When the receiver's line hangs up, or the receiver stays silent through its start-up sync, the application has no one place that knows whether a receiver is actually there. Today it stops the scan and retries opening the port; a receiver that is connected but mute is never probed again. Job lines and scans should wait until the panel's sync has ended, and a scan should talk to the receiver only after it has answered.

Today this dispatch class holds the panel, hands out its traits and port, and polls the level. Nothing in it tells the main window whether a sync has ended or whether the receiver answered. The panel is gaining BeginSync, EndSync, SyncEnded, ReceiverAnswered and a SyncCount that goes up at each EndSync. A new watch object is taking over hang-up handling from the main window's LosePort and RetryLostPort. The main window needs one thin place that reads this state, and the dispatch already wraps every panel call with a null check, so it belongs here.

I am adding SyncEnded and ReceiverReady. Both are true when there is no panel, so nothing waits forever without a receiver. I am also adding TakeSyncEnd. It reports newly ended syncs once, by comparing the panel's SyncCount with a stored syncsSeen_ counter. With a counter, two syncs that end before the window reacts come back as one end, with the last sync's answered state. SetPanel must reset syncsSeen_ to 0, because a new panel counts from zero and an old count would hide its first sync.

AwaitOutstanding waits for any reply the panel still has pending, which is the last reading a sync asked for. That way the scan or job released by ReceiverSynced is not refused because the port is busy. I still need to check how the scan and jobs use ReceiverReady. Tests should cover a PCR1000 that is dead and then revived, with its power on and the answer recorded. They should also cover a Winradio open that fails: it should post one PostReceiverState with the receiver marked unanswered.